Reading real numbers into float or double slots lets things through that are not usable values. A field spelled "inf", "infinity" or "nan", with or without a sign, is accepted as a number. A value too large for its type, such as one beyond float range stored into a float, quietly becomes infinity. Both should be rejected, and the error should say which problem it is: a real number out of range, or a bad real number. A typo or an over-large figure in input should stop with a clear message, not carry a NaN or infinity into later calculations.

Right now `parseRealField` has two copies, one for float and one for double. Each tries `fastReal` first, then falls back to `normalizeReal` plus `convert`. `normalizeReal` has an early branch that lowercases the text after any sign. If that text is "inf", "infinity" or "nan", it passes it on unchanged as the normalized form and reports success. So these spellings count as valid numbers. Separately, `convert` produces infinity when a value lies beyond the range of T, and nothing downstream checks for that. `storeValue` writes straight into the destination slot and only reports "bad real number" when parsing returns false.

I fix this in two places. First, I drop the inf/nan branch from `normalizeReal`, so those words fall through to the digit scan and are refused like any other non-number. I also update its comment. Second, I put the finiteness test after the whole parse rather than inside `convert` or `fastReal`. It is unclear to me whether `fastReal` can ever return a non-finite value, and a single `std::isfinite` check after either path covers both no matter what. The two identical overloads become one template that parses the text and lets overflow come out as infinity. A second template wraps it, rejects any non-finite result, and writes the caller's variable only on success. The public `parseRealField` overloads become one-line forwards to that wrapper, so every caller now gets finite-only parsing. Any other users of `parseRealField` still need a look to confirm that rejecting overflow is right for them.

I want the error to tell range apart from syntax. That is why I keep the unchecked parse returning infinity instead of making `convert` fail on overflow. When the finite parse fails, a small `storeReal` helper parses once more without the check. If that second parse succeeds, the text was a valid number that does not fit, and it reports "real number out of range" followed by the text. Otherwise it reports "bad real number" as before. The Float and Double cases in `storeValue` both call this helper. Re-parsing happens only on the failure path, so the cost does not matter.

Some edge cases. The limit depends on T, so a figure that fits in a double can still be out of range for a float. Negative overflow gives negative infinity and is caught the same way. Signed spellings such as "-inf" or "+nan" now take the sign branch and then fail the digit scan. On failure the slot keeps its previous contents, because the wrapper parses into a local and copies only a finite value.

Tests should cover these points. "nan", "inf", "Infinity" and "-inf" each produce the "bad real number" message. A value just past float range fails for a float slot with "out of range", while the same text succeeds in a double slot. Something beyond double range fails for doubles. Ordinary decimals and exponent forms still parse to the same values. A rejected value leaves the slot unchanged.